On the sign-up form, sending the request disables every text field. Keyboard focus then jumps out of the field the user was in, and it is not back there when the answer arrives, so keyboard and screen-reader users lose their place. Pressing Return in a field also does nothing, unlike on the sign-in page. A refused service address only changes the label, and nobody hears it. Return should sign up whenever the button could be clicked. The keyboard should stay in a field while the request runs and be free again afterwards, and these messages should be spoken.

Today `signUp` starts the progress and calls `setInputsEnabled(false)`, which disables the avatar button, all six text fields, the location pop-up and Cancel. `endRequest` turns them all back on. Focus has to go somewhere when the focused field is disabled. Probably it lands on some control outside the form, and nothing brings it back once the answer comes. The fields only connect `textChanged` to `updateSignUpButton`, so Return in a field has no effect. The early return for a refused service address calls `stopProgress` but never announces the label.

The friendship window already handles this problem for one field: it makes the field read-only rather than disabled, so the field keeps the keyboard. The password helper does the same thing. I want to generalize that into `holdKeyboardInField(fields, fallback, message)`. It keeps the focused field if it is one of the list, and otherwise uses the fallback. It makes that field read-only, pulls focus into it if focus is elsewhere in the form, disables the other fields and announces the message. `releaseFields` re-enables all the fields, clears read-only and announces again. With the text fields handled that way, `setInputsEnabled` only covers the avatar button, the location pop-up and Cancel. A `textFields()` accessor gives the helpers, the connection loop and the hold and release calls one list in reading order.

The fallback matters when the user clicks Sign Up, because then focus sits on the button and not in a field. Dropping the keyboard into the first field would feel arbitrary, so I track the field the user last typed in through `textEdited`. I use that signal rather than `textChanged` so that programmatic changes don't count. That value goes in a `QPointer<QLineEdit> m_typedField`, and the first-name field is the fallback when nothing has been typed.

Return goes through `returnPressed` and calls `signUp` only if `m_signUpButton` is enabled. A read-only field probably still emits `returnPressed`, so this check, together with the guard at the top of `signUp` and the `updateSignUpButton` call after the request starts, should keep a second Return from sending again. That is worth confirming. In the refused-address path nothing is held yet, so it only needs `announceMessage`. On success the host closes the form and the fields stay held until then. If the keyring refuses the password, the message is focused with `focusMessage`, as the sign-in form does, so the reader actually reaches it before the form goes away.

The account details window needs the same treatment. It has its own `textFields()` covering the email, first-name and last-name fields, plus the tracked typed field. The read-only user name stays a valid place for the keyboard, and its text changes still get connected on their own. The friendship window and `holdKeyboardInPassword` should move onto the shared helpers so the logic lives in one place. Both headers need `<QList>`, the new member and the accessor.

A test should send the request with focus in, say, the password field, and check three things: that field is still focused and read-only, the other five are disabled, and after a failed answer all six are enabled and editable again. Sending from the button after typing in the last-name field should park focus there. Return while the button is disabled must not send anything. The refused-address and keychain-refusal messages should be announced and focused respectively.